When the index is rebuilt or refreshed, the results already shown in the list should stay on screen unchanged. However, the index they came from should be released instead of being kept alive by the list. Large indexes make holding two copies in memory costly. This should hold both after the first rebuild and after later refreshes.

Results are now probably row numbers into the current index, held as `Rows` of 32-bit positions. Paths are read back through folder and name. If the list view keeps a shared reference so it can draw those rows, the replaced index stays in memory until the next search. Clearing the list on rebuild would release the index, but the user would lose the rows still on show. Keeping the index alive on purpose costs roughly double memory during and after a rebuild. So I want the list to stop depending on the old index once it is replaced, while its rows keep the same full paths and names. One way is to take its own copy of the shown rows' text at the moment the index is swapped.

The test should hold a `weak_ptr` to `Index().Current()` and expect it to be expired after `mniIndex` and also after `mniRefresh`. The second case covers rows that came from a rebuilt index after `btnExe`. In both cases `Rows()` and the name column `ItemText(0, 0)` must still match.